The crystal window's plot of a measured sweep and its fitted model cannot be zoomed. A crystal's resonance is only a few hertz wide, but the sweep spans tens of kilohertz, so the interesting part can't be examined. The frequency labels also have a fixed precision, so on a narrow span they would repeat. Before any sweep is loaded, the plot probably draws axes with numbers that mean nothing. The plot should zoom and reset like the main response chart, keep distinct round labels down to a few hertz, and show no axes while empty.

Today `plot_` in the crystal window is a plain QChartView. `axisX_` has a fixed "%.3f" label format, which in kHz is one-hertz resolution, and `axisY_` has "%.0f". Nothing lets the user zoom, and nothing resets the view. The main chart already handles round tick steps through `SetAxisRange`, `NiceTickInterval` and `LabelDecimals`, but those live in its own file, `SetAxisRange` in an anonymous namespace. It also still uses QChartView's rectangle rubber band.

I don't want to copy that logic a second time. Instead I'll build the fit plot on the shared ZoomView. A small `FitPlot` subclass overrides `ShowWhole` to call the window's `FitPlotAxes`. It also overrides `SmallestSpan` to 1e-4 kHz, a tenth of a hertz, which is the scale a crystal needs. The main chart's default limit is probably coarser. Each axis gets `KeepRoundTicks`: about six labels, with steps no finer than 1e-4 with four decimals on X, and 0.1 with one decimal on Y. That replaces the fixed formats. In the main chart file, the local helpers give way to a shared `SetRoundAxisRange`. The rubber band setting goes away there too, probably because ZoomView now owns that interaction. `ShowCrystal` also has to hide the axes when there is nothing to show.

The test has to pin down the visible behaviour. First, it finds the plot by its object name "crystalPlot" as a ZoomView, and every axis must be invisible before any sweep is loaded. Then it writes `Batch(0)` as an s2p, adds it and shows crystal 0. The X axis must now be visible, and I record its min and max. Next come forty notches of `ZoomAround` at 0.8 around the plot-area centre. From roughly 30 kHz that shrinks the span to a few hertz, so I assert the span is under 0.005 kHz. The tick interval must stay at or above 1e-4 and below a third of the span, so there are several labels. The label format, applied to `min` and to `min + tickInterval`, must give different text.

Finally, a right click on the viewport must bring back exactly the original range. I use QCOMPARE for that, which relies on `FitPlotAxes` recomputing the same bounds every time. The window must be shown and resized first, so that `plotArea` has a real centre to zoom around.